When a board that is already online comes back over UDP, for example after a restart or a half-open link, the hub does not fully reset its link state. The TCP path clears the count of pending acks, but the UDP path leaves it as it was, and the two paths log and order their steps differently. Both kinds of arrival should behave the same way. Separately, an application's TCP connection to a device can build up megabytes in kernel buffers behind a slow board, so data can sit there for minutes. That buffering should stay small.

Today the same takeover logic lives in two places. `board_link_up` handles a board arriving over TCP, and the `!same` branch of `udp_board` handles one arriving over UDP. Both record the group, log either a takeover or a link-up, close any old `c->link`, clear `board_paused`, stop the pace timer, and reset the pace. The two copies have drifted apart. The TCP copy sets `c->ack_waits = 0` and `d->last_seen`, and the UDP copy does neither. It does set `last_seen` right afterwards outside the branch, but `ack_waits` survives a UDP takeover. In the TCP copy the group is copied in only after the takeover log line is written, so that line carries the previous group text. In the UDP copy the group is copied first. Each copy also spells out the tcp/udp ternary by hand.

I plan to pull the shared part into one function, `board_arrives(d, head, peer, t)`. It takes the header bytes, the peer text and the transport, and does everything except the parts specific to a transport. Passing the header and peer directly, not a `HubLink`, lets the UDP path use it, since UDP has no link object. `board_link_up` then calls it and sets `c->link = l` before doing its MSS handling. `udp_board` calls it and then stores `udp_peer`/`udp_peerlen` and calls `notify_link_change` as it does now. A small `transport_text` helper replaces the repeated ternaries, including the one in `board_link_down`. I considered extending one of the existing bodies to cover the other case, but that keeps the branching on transport inside a long function. A single function with the transport as a parameter is the smaller and clearer step.

Ordering needs care. Because `board_arrives` closes any old link, `board_link_up` must assign `c->link = l` only after the call. Otherwise the new link would be closed straight away. The UDP path has no such constraint, since `board_arrives` does not touch `udp_peer`, so it may store its peer address before or after the call. The group is now written before either log line, so both takeover and link-up messages name the group from the new header. This changes what the TCP takeover line prints. The behaviour change that matters is that UDP arrivals now reset `ack_waits` like TCP arrivals do. I should still check whether anything reads `ack_waits` in a way that relied on the old value carrying over. It probably does not.

The second problem is the application side. Connections accepted on `c->listen_fd` get the kernel's autotuned buffers, which can grow to megabytes. When the board is slow, application data piles up in those buffers beyond the hub's pacing, and latency runs to minutes. Setting `SO_RCVBUF` and `SO_SNDBUF` once on the listening socket is enough, because accepted sockets inherit them. That avoids touching the accept callback. I will add a constant of 65536 bytes for each direction. Setting the sizes explicitly also turns off autotuning for those sockets, which is the point. The kernel may report a larger effective value than the one requested.

There are edge cases. `bind_endpoint` probably has already called `listen`, but the sizes only need to be in place before connections are accepted, which holds here because the io watcher starts afterwards. The return values of `setsockopt` go unchecked, the same way `set_keepalive` does it. Failing to shrink the buffers only means less tight latency, not broken behaviour.

Tests should pin down the following. A UDP arrival for a device already online over TCP closes the old link, bumps `takeovers`, and resets `ack_waits` to zero. A UDP arrival from a new address while already on UDP is handled the same way. A first arrival over either transport bumps `link_ups` and logs "up from … over tcp" or "over udp". The takeover log line shows the new group. A socket accepted on the application listener should report bounded receive and send buffers instead of autotuned ones.